When a single page is checked on its own, the app never keeps past versions of the page, even when the user has asked for versions to be kept. A page that changes and then changes back also goes unrecorded. Checking a page directly should keep versions the same way a full check does.

Today CheckPageNow rebuilds the page from its snapshot and asks a fresh InternetHandler whether it was updated. If the check fails, it stamps the check date and returns the result. It does nothing about versions, so the user's keep-versions preference has no effect on this path. I'll read KeepVersionsPreference. When the count is above zero, I'll tell the handler to keep the live HTML so there is a copy to store. After the check, I'll call KeepVersion with the handler, the page, the count and the current time. Doing it here, beside the check, keeps the handler's live copy in reach and avoids fetching the page a second time.

The subtle case is a page that looks unchanged against its saved copy but differs from the newest stored version, because it reverted. So even when not updated, I'll still call KeepVersion if there was no failure, keeping is on, and ListVersions already finds versions for the saved file. KeepVersion does the comparison. I'll leave failed checks alone. Tests should cover three things: an updated page stores a version, an unchanged page with no prior versions stores nothing, and a page that reverts gets a new version.